When smart cleanup cannot list NetworkManager connections, it currently gives up on everything it tracks, including the veth pairs, which need only `ip` to remove. It also always ends with "Smart cleanup completed. Tracking file cleared.", even when tracked entries are still in the file.

Cleanup should still remove the veth pairs it manages when the listing fails. Profile-backed entries should stay tracked. The final line should tell the truth: when entries remain tracked, say the cleanup is incomplete and how many entries stay. Users should not be told the tracking file was cleared when it was not.

Today `smart_cleanup` calls `HostProfiles::take`. On success it runs `remove_tracked` with an `after` callback that prints each cleaned entry. On failure it records "Failed to list connections", sets `removed.stayed = m`, and so keeps every tracked entry. Veth pairs are kept too, although they are plain links that `ip` can delete without any profile listing. The ledger rewrite then keeps the right entries, but the closing message is unconditional and claims the tracking file was cleared.

The error type has also changed in the other callers. They now read `host.error().message` as a member, not as a call, and that now comes from a `Result`. This file has to follow, so the failure string uses `.message`.

My fix is to keep a single path through `remove_tracked` rather than a separate branch. When the listing fails, I build an empty `HostProfiles` with `from_rows(ctx, {}, {})` and pass a `keep` predicate that returns true for every kind except `veth_pair` whenever the listing is missing. This way the veth ends go through the same code and print the same "Cleaned up veth pair" lines. Writing a second veth-only loop in the failure branch is the obvious alternative, but it would duplicate that logic and its output.

The empty host still worries me. With no rows, `remove_tracked` might treat a vswitch, VLAN bridge or bond as already gone and leave it out of `stayed`, even though `keep` should prevent that. So in the failure case I overwrite `removed.stayed` for `vlan_bridges`, `vswitches` and `bonds` with what `m` holds. That guarantees nothing we could not look at leaves the ledger. Veth pairs in `stayed` keep whatever `remove_tracked` reported, so a veth that failed to go still stays tracked.

For the message, I need a count of what remains, so I add a small `entry_count` that sums the four lists. It starts from `removed.stayed`. When the ledger is re-read and rewritten, the count becomes the size of the rewritten ledger, because entries tracked by others while the tools ran count too. If the ledger file is missing, nothing is tracked and the count is zero. In any other ledger state the count from `stayed` stands. When the count is above zero I print "[!] Smart cleanup incomplete: N entries stay tracked"; otherwise I keep the old completed line. The decision to delete or save the file also switches from `has_no_entries` to `staying == 0`, so the file decision and the message agree.

Tests should cover these cases:
- With a failing connection listing and tracked veth, vswitch, VLAN and bond entries, the veth link is deleted and reported, and the other entries remain in the ledger.
- In that same case, the warning is printed and the message gives the right count.
- With a working listing where everything goes, the file is removed and the completed message appears.
- When a removal fails with a working listing, the incomplete message appears.
- When the ledger vanished meanwhile, the completed message appears.